Every read on a connection sets the socket's time-outs with a system call, and a download makes thousands of reads. Downloads should stop paying for this on almost every read. Each read must still never end early and never run past its deadline.

Right now `receive` and `write_all` both work out the time left until the deadline and call `socket_.set_timeouts(left)` before every single read or write. For one archive download that is a system call per direction on each of thousands of reads, all against the same deadline. My plan is to have the connection remember what the time-outs were last set for: the deadline, whether a margin was kept off them, and until when a new wait still finishes in time. A new private helper will skip the system call when the deadline matches and the read starts within that window. The time-outs are set a margin short of the time left, so a read that starts a little later still ends before the deadline.

The cost is that a wait cut short only by the margin can time out too early. When that happens and the deadline has not yet passed, `receive` has to loop and set exact time-outs for all the time left. Writes always use the exact time-outs, because a write that timed out may already have sent part of the bytes and cannot simply be retried. If the time left is no more than twice the margin, no margin is taken. The remembered deadline is cleared before `set_timeouts`, so a failed set leaves nothing cached.

Tests should pin down three things: reads that share a deadline do not set the time-outs again; a read cut by the margin keeps waiting; and no read runs past its deadline.